Laying out large SQL texts is slower than it should be. After each break is written, moving the output position forward has to wait for that break's length to be read from memory. I want that step to stop waiting, with exactly the same output as today.

Today the length of the break text for a decision comes from `Breaks<Unit>::kByDecision[decision].length`. That is a load from a table, and the next output pointer depends on it. In the hot loop this puts a memory access on the chain that sets where the next write goes. I want the length to come from an immediate instead. I pack the four lengths one per byte into a 32-bit constant, indexed by decision value, and get one with a shift and mask, which needs no load. I keep the table because the break text itself still comes from it. A switch or a second array would probably still compile to a branch or a load.

The risk is the constant drifting from the table. A `static_assert` ties `BreakLength` to `kByDecision[...].length` for `kPlain`, `kClause`, `kJoin` and `kOr`, so any edit that changes the length of one of those break strings fails the build. It checks only the `char` table. I assume the widened tables have the same lengths, but that still needs a look. The trick only works for decisions 0 to 3: a fifth decision would shift by 32, so it needs a wider constant and another assert. I still need to switch the output-advance sites over to `BreakLength`. A test should lay out text that uses every decision and compare it byte for byte with the current output.